When the program starts with files named on the command line, it opens them before the main window has ever been painted. A large picture takes long to read, so during startup the user sees no window, or an empty and unpainted one, and gets no sign that work is going on. The command line's files should open only once the window stands painted on screen. While they load, the busy cursor should show, as it does for an open from the menu, and the window should become active afterwards.

Right now, in a normal run, DelayedStartup simply loops over the files and calls OpenFile on each. Nothing ties that loop to the window's first expose, so a slow picture read blocks the event loop before the window is painted. My plan is to keep the files in the form (commandLineFiles_) and record the first paint (painted_). Whichever of the two events comes second queues the opening. The queueing matters: it is a queued invoke rather than a direct call, so the paint that the expose triggers is flushed before the reads begin. A QTimer or a paintEvent hook would be weaker, because they are not tied to the window system's expose. I watch the first expose through an event filter on the QWindow and hold it in a QPointer, so the destructor can delete it if it never fires.

There are edge cases. The window may already be exposed, or it may start minimised, in which case no expose comes, so I treat it as painted at once. Unattended render or viewer runs skip all of this. activateWindow then happens after the opens, or straight away when there are no files. The OpenFile and ProgramStart comments need updating. A test should pin down that each open sees the window exposed and already painted, with the busy cursor on, in command-line order.